When one configuration record is read from the SQLite store by its key, it should not pick up other rows as children. This covers rows such as a separate Interface-typed record in the same table. Only the configuration root should list interfaces. Otherwise a single loaded record shows children it does not own.

The test loads one configuration record through KestSQLite with record type "Interface" and a persistent id. Two ids are tried: "o'k" and a quoted injection-like string. The test checks that only that key's attribute rows come back, and that no events are raised. The table it seeds has no row that could be taken for a child, so nothing checks what children such a node gets. An unrelated row typed as an Interface could probably be listed under any selected record when only the configuration root should list it. I want the test data to hold such a row and the test to pin that down.

I seed one more row, IF1 with RecordType Interface, next to the existing config rows. For both keys I then assert that children of the node is empty, alongside the existing dump check. The injection-like key matters here too. It must match nothing, and it must not list children either. The reader code that lists children may need a change so that only the root enumerates interfaces. That still needs a look.